On the logging screen, several Ctrl-key commands still only show a "not part of this version of Win-ZOL* yet" notice instead of acting. The affected keys are Ctrl+K and Ctrl+3 with the built-in keyer, Ctrl+9 for keyboard sending, and Ctrl+O for switching stations. The CW keyer menu item does the same.

The keyer entry points should really try to reach the keyer. When no keyer port is set up, the operator should get the usual port error naming the CW KEYER. Ctrl+O should actually switch station and begin a new QSO.

Today WINKEYKEYER and BUILTINKEYER both go to a stub that stores the code in keyer.KeyerInitCode. For any code other than 999, the stub then pops an informational "is not part of this version" message. The menu's cwKeyer adds its own "CW keyer screen" notice after that. On the logging screen, keyCommandName maps CTRL_O to a placeholder label, and dispatch uses that label to print a notice and send the cursor back.

I am removing the stub and the mailbox kept in this file, so the real keyer code takes over. That means the keyer state now resets through winKey = WinKeyState{} and resetWinKeyMailbox(). REOPENPORTS needs to open the port for the keyer choice the operator actually made, and to set WinKeyInUse from that choice.

For Ctrl+O, I am adding a switchStation handler next to the other key commands, covering codes 8201 to 8209. It calls SELECTSTATION, refreshes the menu states if that hook is set, then calls STARTNEWQSO. Once it exists, keyCommandName and its use in dispatch have no purpose and can go. The fallthrough branch then only restores the field.

The tests need to follow the new behaviour. In the test environment there is no keyer port; with the built-in keyer type, the comment puts this down to it having no port address. So the Ctrl+K, Ctrl+3 and Ctrl+9 cases should expect "Problem opening port for CW KEYER" while still checking KeyerInitCode is set to -1, 3 and 0. The Ctrl+O case leaves the placeholder tables. The still-to-come key test then has only F12 and Ctrl+J, with expected fields 6 and 1. The menu test should read prompts.errors, not messages, for the port error.